The shared base for the five code-table windows (article groups, customer groups, countries, tax rates, text snippets) is declared inside the header of those five forms. It also demands a logic::Context in its constructor even though only the concrete forms need one. Any other window that wants the same list-plus-inputs layout has to pull in all five forms and supply a context it has no use for. The base should be usable on its own, without a context, and the five forms should behave exactly as they do today.

Right now CodeTableForm is declared at the top of the forms header, alongside DTAAGR_FORM and its siblings. Its constructor takes ctx, messages, shell, the table and the parent, and it keeps ctx_ as a protected member next to db_, the inputs, the buttons, the list and the layout state. Each of the five _FORM constructors passes its ctx straight through. When no table is injected, each one also uses ctx.env to build its own table, for example data::DBAGR or data::DBTXT.

Going by its declaration, the base's job is generic: laying out the list and grid, adding edits, checks and memos, fitting the window, refusing a save with a message, positioning for a save and finishing it. The context looks like something the concrete forms and their DTA* subclasses need, probably for their save and validation logic. It does not look like a need of the base itself. Holding it in the base is the coupling that stops anything else from reusing the base cheaply. I will still check the base's implementation for any remaining use of ctx_ before I drop it.

My plan is to move the base into its own header, shell/code_table_form.h, and take the context parameter out of its constructor. Each _FORM then declares its own protected logic::Context ctx_ and initializes it after the base. An alternative is to keep ctx_ in the base and give it a default or optional value. That keeps a field most reusers would never fill, and it hides whether a form really has a context. Putting the member in each concrete form means repeating one line five times, but the dependency then sits where it is used. Because the member stays protected and keeps its name, the DTAAGR, DTAKGR and other subclasses that refer to ctx_ should compile without changes.

Initialization order needs care. The base is built before ctx_, so the default table passed to CodeTableForm must keep reading env from the constructor parameter ctx, not from the member. That is why the calls still say ctx.env, and it is correct. ctx_ stays a copy of the context, as it was in the base, so its lifetime does not change. Nothing in the base constructor can reach ctx_ any more, and that is the point.

Other work follows from this. The trimmed forms header no longer includes QPushButton, vector, dbstandard, mydatawindow or the toolkit edit headers. It also drops the QGridLayout forward declaration and includes the new header instead. So the new header has to bring in what the base needs, and this source file should still compile without new includes of its own. The base's member definitions probably move to a matching source file, and the build files will need that file added. The three declarations not yet covered, DTALND_FORM, DTAMWS_FORM and DTATXT_FORM, also need their own ctx_ member, just like DTAAGR_FORM and DTAKGR_FORM. I also need to search for any other code that calls the old five-argument base constructor.

A test should build each of the five forms with a context and no table, then check that the window title, the inputs and a save path that depends on the context behave as before. A second test should build a form with an injected table and confirm that table is used. A small compile-level test that derives from CodeTableForm without a context would pin down the new independence.